Closing a road can lose or clash with what another running copy of the program has saved to the settings file. The tool decides from a list read earlier and writes that list back whole. Closing a road should add only that one road to the file as it stands now. The file itself should decide whether the limit is reached, and the map marker should follow what the file holds.

Right now CloseLink::mouse_down checks the in-memory ClosedRoadList. If that list is full, it shows the "At most … roads can be closed at a time" message. Otherwise it puts the road at row gClosedLinkCount + 1 and draws the marker itself with AddMarkerGraphic. The row index and the fullness check both come from the list as this turn found it. If another program has changed the file since, the write overwrites a slot or misses the real limit. The marker can also disagree with what the file ends up holding.

I'm changing put so it takes only the link number and reports back, returning ListChange::full when the file has no room. I keep the cheap closed.full() check first, then let put decide again. Either way the same message shows. The marker point no longer gets computed here, because drawing it probably becomes part of the list taking in what the file holds. That needs a check.

SetDynSpeed needs the same treatment, and the benchmark needs to follow the new put/remove signatures. Tests should cover these cases:
- a road another writer already closed is not added twice
- a full file gives the message and writes nothing
- the marker appears once the road is closed